The archiver can't open an existing archive from a stream I already hold, so nothing can read an archive's directory or build on it. I'd like OpenFromStream(stream) to open an archive in place without taking ownership of my stream and to close any archive already open. It should refuse spanned mode and refuse creating new archives. Toggling InMemory while an archive is open also does nothing useful today. Turning it off should save the in-memory archive to FileName and continue reading from that file. Turning it on should start a fresh, empty in-memory archive.

Right now the archiver has no directory behind it. SetInMemory only flips inMemory_, whatever the open state, so an open archive carries on exactly as before. ReleaseArchive drops ownedStream_ unless streamOwnedByCaller_ is set and clears archiveStream_, and CloseCurrent calls it after clearing isOpen_. Nothing ever loads a central directory. So there is no way to open an archive, and no state for a later extraction call to work from.

I want a single internal OpenStream(stream, owned) that every path goes through. It closes whatever is open and records ownership: a null owned pointer means the stream is the caller's. It then builds a TZADirManager over the stream and calls LoadDirectory, and only after that sets isOpen_ and fires AfterOpen. I store dirManager_ and archiveStream_ before the load on purpose, so that when LoadDirectory throws, the archive is simply not open and the next CloseCurrent releases what was built. Wrapping the load in a try block would be the other option, but it duplicates cleanup that CloseCurrent already has to do. For the same reason I'm folding ReleaseArchive into CloseCurrent and having it reset dirManager_ as well, keeping it noexcept.

OpenFromStream is the public entry point. It rejects any spanningMode_ other than smNone with code 51 and rejects createNew with the base Exception. Both checks come before CloseCurrent, so a refused call leaves the open archive as it was. The caller's stream is passed with a null owner, so it is never freed.

SetInMemory keeps its old behaviour when nothing is open. Turning it off while open first checks FileName, and a name that is empty or only spaces and tabs raises code 29. Otherwise I copy the whole memory stream from position 0 into a newly created file and flush it. The file stream lives in its own scope so the handle is closed before I reopen the path read-only as an owned stream. Turning it on closes the current archive and opens an owned memory stream holding a 22-byte end record that is zero apart from its signature bytes, which should be an empty archive.

Elsewhere, the header needs declarations for OpenFromStream and the DirManager accessor, and this file needs the dir_manager.h include. I still need to confirm the TZADirManager constructor's (stream, archiver, bool) meaning. Tests should pin down several things:
- opening a valid stream loads the directory, fires AfterOpen, and leaves the caller's stream alive after close;
- a corrupt stream throws and leaves isOpen_ false;
- spanned mode gives 51 and createNew throws, both without disturbing an open archive;
- a blank FileName gives 29;
- turning InMemory off writes a byte-identical file and reopens from it;
- turning InMemory on yields an open, empty directory.